Quote queries on the query connection can pick up the wrong answer. When a query times out and its answer turns up later, that late answer ends the next query's wait and its records land in the next query's result. As a result, a chart can show another instrument's bars. When two chart tasks query at once, one can also receive the other's bars. Separately, a login or time-span answer that is too short to carry its error block is treated as success. Each query and login should take only its own answer, and a truncated answer should count as a failure.

Right now every request goes out with request number 0. This covers the login in SendLogin and every query in RunQuery: K-lines, ACM, ticks, codes, products, exchanges and time spans. The wait is a single flag, FQrying, under waitLock_. The first handler call flagged as last clears it through EndAnswer, whatever request that call belongs to. The list handlers also push every record into FKLines, FAcms and FTicks without checking which request it came from. Suppose a query times out. RunQuery clears FQrying and returns -4, but the front can still answer that query later. That late answer arrives during the next query, ends its wait early and mixes its records into the lists. TApiContext::QueryKLines and QueryAcms make things worse: they call TryQry and then GetKline or GetAcm as two separate steps. Another chart task's query can run in between and hand this caller its bars.

My plan is to give every request its own number and make the wait belong to that number. NewRequestId hands out numbers from an atomic counter, always 1 or higher and never 0, wrapping before INT32_MAX. BeginWait records awaited_ together with FQrying under waitLock_. EndAnswer(requestId) clears the wait only when the id matches, so a late answer changes nothing. The waiting side uses a separate CancelWait to give up on a timeout or a failed send. For the login, TryLogin stores its id in loginRequestId_, and SendLogin sends with that id, which also covers the automatic login after a reconnect. I could have kept one flag and tried to drain stale answers, but the front echoes RequestID, so matching on the echoed id is simpler and exact.

The result lists also have to be protected. RunQuery takes three steps: prepare, send(id) and collect(result). Under listLock_ it sets currentQuery_ and runs prepare, which clears the list. Handlers then append only when ForCurrentQuery(id) holds, and collect copies the list into the caller's vector under the same lock, only when the result is kQuoteOk. New overloads of TryQryKline, TryQryAcm and TryQryTicks take an out vector, and the old signatures forward to them with a throwaway vector. TApiContext switches to the new overloads, so the query and its result happen under queryLock_ in one step. The Get readers stay for callers that don't run concurrently.

A truncated answer arrives with a null info. HasError(nullptr) returns false, so today that answer reads as success. In OnLogin I treat a null info as a failure, log it and set the last login error with its own text. In the query handlers, a null info on the current query sets answerMalformed_, and RunQuery then returns kQuoteRefused, which the header describes as 1. The time-span handler loads the table only when info is present and ErrorID is 0. TApiContext's loader also keeps the existing table when parsing yields no spans, because an empty table would leave every product without trading hours.

There are some edge cases. answerMalformed_ is reset just before prepare under listLock_ and read after the wait, and only handler calls of the current id can set it. A late last-call answer can still run collect-side handlers, but the id check drops its records. If the send fails, CancelWait runs and the result stays -1. RunQuery calls CancelWait unconditionally after waiting, which is harmless once the wait has already ended.

The tests should pin down three cases. First, hold the first K-line query until it times out, then send its answer just before the second query's answer. The second result should contain only its own bars, and the two request ids should differ. Second, a login answer without an error block should return kQuoteRefused, leave the client not logged in and set a login error. Third, a time-span answer without an error block should return kQuoteRefused and load no spans.